Files with several names (hard links) that a scan finds are counted once per name they are reached by. That overstates what a clean would actually free, because the space only comes back once every name is gone. The scan's totals should count each such file the way a clean would free it, after the Keep List has been applied.

Today SharedWalks holds the folder claims and the HelperBudget that concurrent walks share, but nothing that spans walks remembers individual files. Each walk, and the single-path and per-entry sizing helpers, adds file_size_on_disk for every entry, whatever its link count. A file reached under two names, possibly by two different steps, lands in the results twice. The walks already share one SharedWalks object per scan, so I am putting a LinkedFiles collector beside helpers_ and exposing it through linked_files(). Any walk or helper that sees entry.links > 1 can then note the file there. The alternative, deduplicating inside each walk, would miss files whose names are split across steps or folders.

The settling has to run last in start_scan, after drop_kept_items. A name that a kept path holds is then already out of the rows, and the keep-list matcher lets the settle treat it as not freeable. Any accessor that StepRunner adds for the collector must reach it through walks_. Noting happens from several walk threads, so LinkedFiles probably needs its own locking, and that still needs a look. Tests should pin down a file linked into two scanned folders, a file whose other name sits outside the scan, and a file with one name under a kept path.